The program takes its bridge token from --token or APP_HOST_TOKEN, and it probably takes any value it is given. A token that is easy to guess, such as forty copies of one character, or one too long ever to fit in a request head, should stop the program at start-up with exit status 2. The message should name the setting used. The program should refuse before it creates a state file or serves anything.

This command-line end-to-end file already has a table test, AnUnknownFlagOrABadValueStopsTheProgramNamingIt. It runs AppProcess with bad args, expects waitForExit() to return 2, and looks for a message in errorOutput(). I want the token rule covered the same way. I also need one more guarantee: the check runs before the state store is opened. So each case points APP_HOST_STATE at a file inside a ScratchFolder, and afterwards the test asserts that std::filesystem::exists(state) is false. If the check ran after the state is opened, a rejected start would still leave a file behind. That is why the check probably belongs with argument and environment parsing, and not at the point where the token is first used.

The cases must pin down each rule alone, and the message must follow where the value came from. Forty '0' characters through --token should give "app: --token must have at least 8 distinct characters". Forty 'a' characters through APP_HOST_TOKEN should give the same sentence with APP_HOST_TOKEN named. For length, I put "0123456789" in front of 17000 'a' characters. That way the distinct-character rule passes, and only "must be at most 1024 characters" can fire. The program code needs a check that counts distinct characters, a length cap, and an error naming the source. Other tests that start the program probably need to supply a token that meets both rules; that still needs a look.